The .doc reader handles some real-world files badly. Word 6.0/95 files, and the older Word for Windows 1 and 2 files, should not come back as a generic or confusing failure. They should produce an "unsupported" error that names the Word version, so the user knows to re-save the file in a later format. Some writers spell the stream names in a different case, such as "worddocument" or "0table", and those files should read normally. An encrypted Word 2007 package saved with a .doc extension should be reported as encrypted. Tests should pin all of this down.

The doc tests build files with DocBuilder, which always names the main stream "WordDocument". The table stream name, "0Table" by default, can already be changed through table_name, and the builder wraps both streams in an OLE container through testsupport::build_ole. Nothing in the tests covers files from Word versions the reader does not handle, stream names in other cases, or an encrypted package that carries a .doc name. The reader side is gaining an older_word_version check. It looks at the first word of the FIB: 0xA59B means Word 1, 0xA5DB means Word 2, and 0xA5DC means Word 6. A 0xA5EC magic with nFib from 101 to 105 means Word 6.0/95. That check needs tests that fix both the error kind and the version text.

To build these cases I need the builder to take another stream name, so I am adding a word_name member that defaults to "WordDocument" and using it in file(). Word 6 and Word 95 files are still compound files, so I can make them with DocBuilder by writing magic 0xA5DC with nFib 101, and magic 0xA5EC with nFib 104. Word 1 and Word 2 files have no compound file at all. The FIB sits at the start of the raw bytes. For those I write the magic as a u16 followed by padding and give the bytes to read_doc directly, which also covers the path before the OLE container. For every case I assert that the error is Unsupported and that its message contains the version string: "Word 6.0/95", "Word for Windows 2" or "Word for Windows 1".

The boundary on the other side matters as much. Magic 0xA5EC with nFib 193 has to read normally, or the version check could reject real Word 97 files. Producing that file needs a valid main text piece. Several tests already spell that out by hand: they write ccpText at 0x4C, put the bytes at text_at, and call clx with a single compressed piece descriptor, 0x40000000 | (text_at * 2). I am moving that into a main_text helper and using it in LegacyCodePages and FarEastLanguageWins as well. Their results do not change, and the new tests stay short. A helper is better than copying those three lines again, because getting the fc encoding wrong would produce misleading failures.

For case, the OLE layer now compares names without case, according to its own tests. The doc test only needs to show the result from the reader's side. With word_name set to "worddocument" and table_name set to "0table", main_text("abc\r") should render as "abc\n". That also checks that the table stream lookup goes through the same comparison.

For the encrypted package, I build an OLE file that holds only EncryptionInfo and EncryptedPackage and expect an Encrypted error rather than MissingPart for WordDocument. The reader has to check for the encrypted package before it looks for the main stream. It probably does this through is_encrypted_package, but I still need to check the order in read_doc.

The ppt and workbook readers are getting matching version-naming tests, so the wording here stays alike across formats: the version name appears in an Unsupported message. I check message text only with find, not exact equality, so small changes to the advice text later do not break these tests.